The house summary and the design load each work out floor-area figures on their own: the zones' stored areas in 2^-24 ft² units, the 2^56 ft² limit, the half-square-foot cut-off, and the per-ft² and per-ton figures. The person heats, tons and CFM-per-ton values are also written in more than one place. Nothing disagrees today, but any later fix to one copy can make the summary and the design dialog show different numbers for the same house. I want one definition of each rule and constant, so the two views cannot drift apart.

In this file, pageFloorAreaUnits does its own work on each zone's float area. It refuses a magnitude that is not below kAreaLimit (2^56 ft²), drops anything under 0.5 ft², and scales the rest by 2^kFloorAreaUnitBits through a double. The house summary has an areaUnits function that applies the same three rules, and its comment explains the same float-precision argument. addFloorAreaFigures here divides with roundedQuotient and narrows with wholeFigure. The summary's perFloorArea and narrowed do the same thing under other names. The two copies match now only because they were written to match, and nothing enforces that.

I will put the shared rules into one place, a house floor-area header. It will own a per-zone floorAreaUnits, an ExactArea that knows its unit bits and can give its whole square feet, its tenths of Btu/h per ft² and its ft² per ton, and the unit-bits constant that squareFeet here still needs. pageFloorAreaUnits then only sums floorAreaUnits over the columns, and addFloorAreaFigures becomes a run of calls on the area. I could instead have the summary call this file's pageFloorAreaUnits, but that works page by page while the summary needs each zone on its own. Moving the per-zone rule out to a neutral home that both files use is cleaner. The local ExactArea struct and wholeFigure go, because the shared type takes their place.

The edge cases have to carry over. Today, when floorAreaFigure rounds to 0, addFloorAreaFigures returns before any per-area figure is set, and floorAreaPerTon is only set when coolingTotal is not 0. With the early return and the test gone, perSquareFoot must itself give none for an area that rounds to 0 ft², and perTon must give none for zero cooling. That is what the summary's perFloorArea already does for the zone figures. conditionedArea keeps its entered-area path at kEnteredAreaBits (2^-52), so ExactArea must accept units at either resolution and not assume 24 bits.

In designLoad, the loop that tracks a separate known flag next to houseUnits becomes zonesFloorAreaUnits. It returns none as soon as any page has none, which is what known ? houseUnits : nullopt meant. The people constants 230 and 200 move next to DesignLoad in the header so the documented formula and the code name the same values. Elsewhere, the nominal capacities come from tons times kBtuPerTon, checked by a static_assert, and kCfmPerTon moves to the house values. designHouse recomputes every page's heating and cooling only to get the zone totals, which the summary already holds. So it takes a HouseSummary, with a one-argument overload that builds one. I still need to check that summary.heating and summary.cooling are the same sums that calculatePage gave.

Once this file stops doing its own float and limit work, it no longer needs <limits>. kAreaLimit, the local ExactArea, wholeFigure and the file-local person constants all go. Headers and callers that used kFloorAreaUnitBits from the design load header need a look, since that constant moves.

Tests should pin the behaviour, not the refactor. For the same tables, the zone figures in the summary and the house figures in the design load should come from identical unit counts. An area of 0.49 ft² should count as no floor, and one of 0.5 ft² as floor. A NaN, an infinity, or an area at 2^56 should make the page, and so the house, have no figure. An entered conditioned area should still override the zones. An area that rounds to 0 ft² should leave every per-ft² figure empty. Zero cooling should leave floorAreaPerTon empty. Each nominal size's capacity should equal its old value.